The study log and the kept media records can only be written or erased today; nothing on the GUI side can read them back. A viewer or exporter needs the log as stored, including writes still queued, handed back on the GUI thread without blocking it.

PlaceKeeper sends every store operation through post, which queues work on m_writer so HistoryStore is only touched off the GUI thread. addStretch and eraseStudyLog write this way, but no call reads stretches and media back. Reading m_store directly from the GUI thread would race the writer and could miss stretches still queued. So I queue the read on the same m_writer. Because it runs after the writes already waiting, it sees them. It copies store->stretches() and store->media() there and returns DiskWriter::Outcome::Done.

Getting the result back is the delicate part. The keeper may be gone by the time the writer runs. So I capture the sink, take its mutex, and only if sink->keeper is still set do I queue done onto the keeper with Qt::QueuedConnection. That way the callback lands on the keeper's thread, and it quietly never runs after teardown. The host interface also gains a StudyLogReader-typed readStudyLog, which TForm1 forwards to m_keeper. A test should pin down three things: a stretch added just before the read shows up in it, done runs on the GUI thread, and destroying the keeper before the writer runs means no call.